The collection run's product steps don't share one view of the installed product. Today the product-folder discovery in stage 4 returns nothing, and the product summary, the file inventory and the log collection each have to work out the product and its generation digits themselves. Instead, the product summary should report the generation digits of the discovery made before the run started. The product file inventory and the product log collection should both use whatever the run's own discovery finds. The report should then say plainly which product was examined, and the fake-run tests should check that each step gets the right discovery.

Right now `ExecuteCollection` takes only progress, the staging files, the collectors, the log and the report path. The collector set it calls gives `discover_product_folder` as a plain `void()` step. `product_summary` takes no arguments, `product_files` only fills a `StringList&`, and `product_logs` only receives the staging folder. Nothing carries the discovery's result from one step to the next. The product steps probably each rely on some shared state set elsewhere, and nothing enforces which discovery they see.

I'll make the discovery a value. `discover_product_folder` will return a `DiscoveredProduct`, and `ExecuteCollection` will keep it in a local that stage 4 fills. It then hands that local to `product_files` and, later, to `product_logs`. The product summary runs in stage 2, before that discovery happens, so it cannot use the run's result. It needs the discovery made before the run, passed in as a new `discovered_at_start` parameter, and it only receives the generation digits because that is all it reads. I could re-run discovery at the top of the run, or let the summary call the discovery collector itself. Both would change when and how often discovery runs, so I prefer to take the start-time discovery from the caller, which already has it.

There is one edge case. If the "product folder" step fails inside its `log.Step`, the local stays default-constructed, and the files and logs steps get an empty product instead of stale data. I'll declare the local beside the other per-run state, before the `try`, so the stage-4 guard and the later log step can both see it. The header comment on `ExecuteCollection` should explain where each step's product comes from.

Other places have to follow. The `RunCollectors` signatures change and the header now includes the product-names header. `TGenInfoThread` has to take `discovered_at_start`, store it and pass it through. Its `Start` and constructor gain the parameter, and its collector bindings wrap the real functions. Whoever starts the thread will need to supply the start-time discovery, and I still need to check every caller of `Start`.

For the test, the fake run gets two values. `at_start` is what the run is handed and `found` is what its discovery returns. `Run` passes `at_start` into `ExecuteCollection`. Its product summary, files and logs collectors record what they received in `product_seen`, using a small `Text` helper to format a product. A test then sets different digits and folders in the two values and asserts the exact sequence: the summary saw the digits from `at_start`, and both files and logs saw the digits and folder from `found`, in that order. Because the two values differ, a mixed-up wiring shows up right away. The existing tests keep working with default products, since their fakes still push the same markers into the output lists.